An interrupted `read` leaves a backup half done, and today the only way to finish it is to read everything again. `zar4ctl read --resume` should read only what the backup's manifest says is missing or not as read, and keep the files that are already good. For that, the manifest's list of items and the items a transfer actually works through must always agree; one list made separately for each can drift apart. A check that finds an edited file should also say why a write would refuse it.

Right now `manifestItemsFor` builds its item list by hand. If parameters are included, it walks the banks and adds `ItemKind::Parameters` for each bank where `bankIsChosen` holds, then adds `kCommonItem`. If patterns are included, it walks the banks again for `ItemKind::Pattern`. The transfer side already has `chosenItems(request)` for the same job: `plannedWireBytes` iterates it. So two pieces of code decide which items a request covers.

That duplication matters once a read can resume. The resumed request carries a filter that accepts only some of the chosen items. If the manifest's items and the transfer's items are worked out separately, any drift between them means a missing item might never be asked for, or a file might be recorded that was never read. I will make `manifestItemsFor` loop over `chosenItems(request)` and fill each `ManifestItem` from it, so there is one definition.

The local `dataFileName` helper in this file is needed elsewhere too. The resume logic has to name the files it replaces and check them. So it probably belongs in a shared transfer header, and I will include `transfer/backup.h` here and drop the local copy. I still need to confirm that the shared version picks `parameterFileName` or `patternFileName` by kind exactly as this one does. I also need to check that `chosenItems` yields items in the same order as the hand-written loops: bank parameters, then common, then patterns. Otherwise manifests written before and after this change would list items differently.

While touching the includes, I am swapping `<climits>` and `INT32_MAX` for `std::numeric_limits<std::int32_t>::max()` in the `version` and `rate` bounds of `parseManifest`. The limits stay the same.

Tests should pin down a few things. `manifestItemsFor` must match `chosenItems` for bank ranges with only parameters, only patterns, and both. The common item must appear only when parameters are included. The existing check test needs its expectation for an edited parameter file to include the reason a write would refuse it, such as a missing line.